When a folder is shredded, a file that lands in a subfolder after the walk has already passed it is currently unlinked by the final tree removal, and its contents stay on the disk. Any regular file found at removal time that is not on the keep list should be overwritten and emptied like every other file before its name goes. It should also be counted in the outcome, and the folder should still end up gone.

FolderShred::run walks the folder and shreds each file it lists. It then hands the tree to FolderRemover::removeTree with the keep set. In removeBelow, anything that is not a directory and not NotFound goes through removeOne, which only unlinks. So a file written into "sub" while the shred is busy with "zz/two.txt" reaches removeOne and loses its name with its data intact. I plan to give FolderRemover an optional callback that receives regular files the removal meets. FolderShred passes one that runs its existing entry() on the open directory and reports success only if a fresh statAt says NotFound. The remover stays generic: with no callback it unlinks as before. Links and pipes still go through removeOne, so the existing swap protections for them are untouched. A file the callback fails on marks the folder as not empty.

The test holds an fd to the late file. It should show a zero-length read and st_nlink 0, meaning the file was emptied before being unlinked. It should also check three files prepared and counted, done() true, and the victim folder gone.